The member's programme list ("myvelo.mypgmlisturl") returns bare programme ids such as LK102. The client knows a programme by the key the plan and the room list use, so tapping a row in the chat intro doesn't open that programme's room. The list should return that key.

MyProgrammes walks the user's stored ids. It writes one row of id and title for each id whose ProgrammeGrid::Title is not empty. The id is the raw grid id, but elsewhere the client keys programmes by their room key, which is what the plan and the room list send. So a row from the intro cannot be matched to a room. I'll emit ProgrammeGrid::RoomKey(id) in place of the id and keep the title lookup on the raw id. The stored ids and the title filter stay untouched, and only the outward key changes. I'll add a comment saying why the list uses the room key. I still need to check that RoomKey yields the same key the room list uses for every grid id.

The member-service test for this endpoint has to expect the room keys. From the fixture, these look like the ids with an "MT" prefix, for example MTLK102 and MTPS207. The test should keep the same three programmes in the same order with their CP949 titles. That pins down both the key change and that ids without a title are still skipped.